Previous and Next in the play view step to the neighbouring playlist entry even when that entry is a file the player has already failed to open. The user lands on the broken item again and playback stops, which under Repeat can be a dead end. Previous and Next, and whether their buttons are enabled, should skip items already known to be unplayable and honour the repeat mode. When nothing playable is left, the command should be greyed out.

Right now OnPrevious, OnNext and their update handlers take GetPlayerWindows().itemWnd and ask the list for GetPreviousItem or GetNextItem with RepeatSetting(). The list only knows positions. It has no idea which items the tool has marked MEDIA_STATE_UNPLAYABLE, so a broken file is offered as the next target and the buttons stay enabled toward it. The player window already owns the current item and the repeat setting, so I want a single search there, FindPlayableItem(forward). It walks from the current item's index and looks at each entry at most once. It wraps only under repeat-all (2). Under repeat-one (1) it returns the current item if that item is playable and nullptr if it is not. It also returns nullptr when there is no list or the current item is not in it. The view then only checks HasSession() and calls that search. This drops the list null check here, because the search handles a missing list. Patching GetNextItem in the list instead would mix play state into the list class.

The search only works if items actually get flagged. So OnPlaybackStarted clears the unplayable flag when the tool does open the file, and the not-played path probably sets it. A test should do several things. It should pin that Next skips an unplayable item. It should check that Next is disabled when every other item is unplayable and repeat is off. It should check that repeat-all wraps past broken items, and that the walk over an all-broken list ends instead of looping.